Message entry in channels has no service that views can reach. There is nothing today that drafts text, offers @mention and /command suggestions, attaches files, shows the reply bar or sends typing notices. It should be a single application-wide composer, available to the views like the other chat services, so users can write rich messages and upload attachments.

Right now ClientServices builds the workspace, channel message, sidebar and rules services, and each one is handed to QML by name. Nothing builds a composer. I'll construct one in the ClientServices constructor from the parts it needs: rest, the workspace, channel messages, hub status, toasts, a way to get the own user id via ownUserId(*m_auth), a typing sender, and an uploader. The typing callback captures hub and calls hub->sendTyping only when hub is set, because the hub can be missing. For uploads I'll inject a function that calls uploadViaPresignedPost and give it its own QNetworkAccessManager held in m_uploadNetwork. Passing a function keeps the composer testable, and the view fixture can then record file names in place of real network calls.

Lifetime needs care. The uploader lambda holds a raw pointer to the network manager, and the composer holds references into other services. So the destructor resets m_composer before m_hubControl and m_page go. The header declares m_uploadNetwork after m_composer, which means the network object is destroyed before the composer when members are torn down. The client layer exposes the composer as "Composer", and a QML singleton picks it up. Tests should cover the mention and command suggestions, pending attachments and the typing line.